A precise reading can only be made with fixed conventions: ayanamsa, node, year length. Users want to choose these from a Calculation menu on the entry form and on the reading window. A precise reading already on screen should be redone with the new choice. The window title should say which conventions produced it.

Today ReadingWindow::ShowReading builds the title inline. It appends only CalculationName when the shown reading is not classic, so the title says "Precise (Swiss Ephemeris)" and nothing about conventions. The entry form is gaining a conventions store and a ChooseConventions(parent) that reports whether anything changed. The reading window needs its own entry point to that. I'll move the title logic into a ShowTitle helper that uses CalculationWords, and call it from ShowReading and after a recompute. I'll add a chooseConventions slot and a mnuConventions action that stays null when PreciseCalculationBuilt() is false.

The slot asks the entry form to run the dialog. A cancelled dialog does nothing. A classic reading is left alone, since its arithmetic ignores conventions. A precise reading is recomputed from shown->birth with the new conventions. On failure I show the message and keep the old reading. Tests should pin down the menu captions and the fuller title text.